The history window and the command-line history command each work out the period's seconds, read buckets and outages and compute the figures on their own. That duplication lets the two drift apart. Both should get a host's period history the same way, from one shared place.

In HistoryWindow::Reload I compute fromSecond as span.fromMinute * 60 and toSecond from HistorySecond(now). I read buckets and outages only when the host id is above zero, since ids start at 1 and 0 means none. Then I feed them to FiguresOf. ShowHistory on the command line repeats nearly the same steps, except that it asks for buckets of one minute. Because FiguresOf already lives beside the figures code, I put a ReadPeriod there that fills buckets, outages, figures and the two bounds. The window calls ReadPeriod, shows its figures and outages, and then moves its buckets into the graph.

One edge case is id 0. ReadPeriod must still produce figures from empty buckets and outages, as the window does today. The CLI only gets a period when it has found a host id, so that path keeps working. ReadPeriod uses span.bucketMinutes for both callers, which probably changes the CLI's bucket size from 1 unless its span sets it to 1. I need to check that before it ships. Tests should pin down that the figures stay the same for a sample span, and that the empty result for id 0 stays the same.